Many window modules keep their own static "opener" callback, each repeating the same register, exists and show logic. Some copy the callback before calling it and some do not. The logic should live in one shared place so every window behaves the same and is safer to change.

Right now VentanaEmpleado keeps a static Abridor behind abridor(). Registra assigns to it, and Existe tests whether it converts to true. Muestra returns false when no opener is installed. Otherwise it copies the opener into a local, calls it with TipoSesion and bNuevo, and returns true. The copy is there because the window may install another opener while it is open. The same dozen lines appear in VentanaPlan, VentanaRevision, AsistenteCotizacion, EditorProceso, VentanaCotizaciones and VentanasEntrega. delivery's MuestraEntrega does not copy at all; it calls the stored opener in place.

I'll move this into one template, core::Ranura, with Registra, Existe and Abre. Abre must keep the copy-then-call behavior and return false when the slot is empty. Each module then keeps only its static slot and short forwarding functions. That fixes delivery's missing copy as a side effect.

Tests should cover three things. Showing with nothing registered returns false. Showing with a registered opener calls it with the right arguments and returns true. An opener that re-registers the slot while it runs must still finish safely.